The contour store class also carries all the compiler's word handlers: REPL, REPA, FREPL, FREPA and FREP here, and the transformation, mirroring, offset and approach words elsewhere. That one class both holds the element storage with its geometry operations and runs the line-by-line compilation. This makes it large and hard to follow, and the compiler cannot be read or changed apart from the store. The handlers should live in their own compiler unit that works on the store through its public operations. Every word must compile exactly as it does today.

Right now each handler is a TFormaGeom member, so it calls store operations such as ContourHasElements, MoveCopyContour, RepeatRotated, ApplyContourKind and RotateContour as if they were its own methods. It also reads store fields directly, like DerivedOffset and ElementCount. In the related files the same holds for FA, FS, FMX, FMY, the MirrorByWord helper and FE. FE leans hardest on the store: it reads ApproachEnabled, reads and sets CurrentElement, calls NewElement and Element, reads OffsetScratchContour, and in refuse it calls DiscardElementsAfter and PurgeTemporaryElements. The store class header even carries a long comment mapping handler groups to files. That is a sign the two roles have been sharing one class.

I want the handlers to become members of a separate ContourCompiler that holds a reference, Form, to the TFormaGeom it compiles into. Each call then becomes an explicit Form.X. The geometry routines stay on TFormaGeom, and RepeatRotated is still defined there below these handlers, because they act on the store's elements and the handlers only drive them. I could turn the handlers into free functions taking a TFormaGeom&. But the handlers come in groups, and they have private helpers such as MirrorByWord that one handler calls for another. A class keeps that grouping, and it gives the dispatch a single place to hold handler pointers. Moving the geometry routines into the compiler as well would be the wrong cut, since transformation lines applied after compilation probably use them too.

The behavior must not move at all, so I keep every guard and default as it is. REPA and FREPA still refuse unless CopiesInRange holds, meaning p is set and lies between 1 and 100. FREPL still defaults y to 0 and p to 1 and refuses when x and y are both 0. FREP still defaults x and y to 0 and refuses when both are 0. It also still sets s.FrepLimit to the element count only when FrepLimit is 0, so later FREP lines copy only the contour as it stood at the first one. Where a derived contour exists, the copy, rotation, scale or mirror is still repeated on s.Contour plus DerivedOffset.

Some things follow from this. Everything the handlers touch on the store has to be reachable from outside the class, unless the compiler is made a friend. I still need to check which of these members, for example CurrentElement, OffsetScratchContour and DiscardElementsAfter, are private today. ReadKindBack already takes a TFormaGeom&, so it just receives Form instead of *this. Each handler file needs the new compiler header. The handler declarations and their explanatory comment move out of the store's header into the compiler's. Whatever dispatches the words, and whatever creates a compilation, must build a compiler over the form and call through it. That code probably lives in moves.cpp or the main compile loop, and I still need to look at it.

FE's refuse lambda captures by reference and now calls through Form. That is fine as long as the compiler outlives the call, which it does within a single line. Nested compilations need a look: if each one gets its own compiler over the same form, the handlers keep sharing the same store state, as they do now.

Tests should pin down unchanged output. They should check REPL with p copies, REPA with p at 0, 1, 100 and 101, and FREPL with y and p omitted. They should check that two FREP lines produce exactly two copies of the original contour, and not a copy of a copy. They should also check that FREPA and FS are applied to a derived contour as well, and that FE refuses when a derived contour already exists or when the contour's elements differ in kind.